A function that a dump lists should count as present in the simulated machine and answer reads with its dumped bytes, even when its identifier bytes read all-ones. The kernel shows some real functions that way, partly. Such functions must not drop out of the simulation. Headers naming an impossible device or function should also be refused, not silently skipped.

Real probing often treats a vendor ID of 0xFFFF as "nothing here." If Machine::Present or Machine::Read follow that rule, a function whose dump starts with sixteen ff bytes disappears even though the dump lists it. I still need to check how Machine decides presence. What I want is for presence to follow the parsed dump, not the identifier bytes. The existing rule that bytes the dump lacks read as all-ones stays as it is. Along the same lines, ParseDump currently drops a domain-0 header whose device is above 31 or whose function is above 7 with a plain continue. That quietly loses a listed function. I will make those cases fail with a located message naming the device in hex against 0x1F, or the function against 7. Headers from other domains are still skipped. I will also update the parser's header comment and add bad-dump cases.

The new SimMachine test uses a dump for 00:1f.3, which is location 0x00FB. Its offset-0 row is all ff, and offset 0x40 holds 78 56 34 12. The test should pin that Present(0x00FB) is true, that a 4-byte read at 0x00 gives 0xFFFFFFFF, and that a 4-byte read at 0x40 gives 0x12345678. The last check also confirms little-endian assembly of the bytes.